Several test fixtures each save, set and restore environment variables such as TMPDIR by hand, using the same copied bookkeeping: a flag for whether the variable was set, a saved copy, and a restore in the destructor. This is easy to get subtly wrong and clutters the fixtures. Tests should change the environment through one shared, scoped mechanism that always restores it.

Today WritePermittedTest's constructor reads TMPDIR, records in hadTmpdir_ and oldTmpdir_ whether it was set and what it held, then points it at home_/"elsewhere" so a writable TMPDIR cannot make a directory look writable. The destructor resets the fault hook and then either restores or unsets TMPDIR. The same pattern appears in the kit test support's ScratchDir and in the mutex-monitor test. The new shared test toolkit header offers testkit::EnvGuard, so I replace the hand-written bookkeeping with an EnvGuard member named tmpdir_. That leaves the destructor doing only FileSystem::SetFaultHook(nullptr, nullptr).

Member order is the subtle part. The guard's initializer uses home_, so tmpdir_ must be declared after home_ to be constructed once home_ exists. Members are destroyed in reverse order, so TMPDIR is then restored before the temporary home goes away. The comment about a writable TMPDIR moves next to the guard member. The existing tests should pass unchanged: probing should still look at the directory itself and leave nothing behind while TMPDIR points somewhere writable.